When a check finishes, the tool keeps running for a noticeable moment before it ends, because it only notices that the controller is idle between long waits for a stop signal. The tool should end promptly after the check, while the progress line keeps refreshing at its current pace.

RunUntilIdle polls controller.WaitUntilIdle with a zero timeout, and between polls it blocks in TakeStopSignal for 100 ms, then calls view.RefreshProgress. So after the check completes, the loop can sit up to about 100 ms in TakeStopSignal before it sees idle. That wait also sets how often the progress line is redrawn, so simply shortening it would redraw the terminal five times as often, which is needless churn.

I mean to split the two rates. TakeStopSignal waits 20 ms, and a counter in the loop calls RefreshProgress only on every fifth pass, so redraws stay near 100 ms apart while idle is noticed within about 20 ms. A stop signal still breaks out at once, before any refresh, and the counter starts at 1 so the first redraw comes on the fifth wait, as before. A test should check that RunUntilIdle returns soon after the controller goes idle, that the refresh count over a set interval stays close to the old rate, and that a stop signal still ends the loop.